The assembler and its tests handle the "AssEncArchive" temporary archive through loose free functions for marking, creating, locating and removing temp files. This state should live behind one shared temp-file owner, so that every caller, production code and tests alike, sees the same registry and cleans up consistently.

Today ActiveAssembler calls the free functions MarkTempFile, RemoveTempFile and CreateTempFile directly. It marks BigFile as "AssEncArchive" on resume of a packed or enciphered set. On the first piece of a fresh non-raw set that is packed or enciphered, it removes any old archive and creates a new one with the "kbt" prefix. The resume test checks GetTempFilePath("AssEncArchive"), and the resume and task-file tests clean up with RemoveTempFile(..., true). I am moving all of these calls onto TempManager::Instance(). A singleton keeps the same name-to-path registry for the assembler and the tests, so the paths they compare still match. Everything else in the tests stays as it is.

The same rewrite is needed in the legacy and join test files. The FragmentFileFormat enum should also live in one place, shared with the splitter header. The tests should still show that a resumed bare set is never taken for the temporary archive. They should show that a join of a packed or enciphered set lands in the "AssEncArchive" path under the source folder, and that each test removes that entry at the end.